There is no way to open the archive sets window from the main window today. Users should be able to choose "Archive sets..." in the Recorder menu. That opens a non-modal window for planning the compilation's top-level files and folders across several discs and burning them on the available recorders.

TWindowDialogs already owns the non-modal helpers: settings, print and system report. Each one is kept in a QPointer, raised again if it is already open, and otherwise created with WA_DeleteOnClose. The archive sets form should follow the same pattern. So I declare a forward TFormArchiveSets, a ShowArchiveSets() method and an archive_sets_ QPointer in the header, and wire an "ActionArchiveSets" entry into the action table and the Recorder menu. Reusing this owner, instead of having the main window create the form directly, gives the single-instance behaviour for free.

Building the inputs needs some care. Folders created inside the compilation have an empty SourcePath, so only top-level children with a real source on disk should be passed. The drive names come from the drive panel, which needs a new RecorderNames() accessor. The test should check that the action text is "Archive sets...", that the paths and both virtual recorders reach the form's inputs, that the program folder is not empty, and that triggering the action again leaves exactly one window.